On a 1366-wide screen the finance tables lay out badly. Description-like columns do not take up the spare width, and action buttons sit below long tables, out of sight until you scroll. The "+ Registrar ingreso o egreso" button in the shift cash view is too narrow for its label. Tables should use the width sensibly, buttons should be visible without scrolling, and labels should fit.

In this file, `tabla_movimientos` builds the movements tree with fixed column widths. Nothing tells it which column should absorb leftover space or give up room, so the text-heavy "concepto" column cannot grow while the amounts keep their fixed size. The other finance views have the same problem. I am giving each of them a helper, `columna_elastica`, that marks one column as the stretchy one, and I am calling it here on "concepto" right after `setObjectName`. I prefer this to tuning every pixel width by hand, because hand-tuned widths break at any other window size. Fixed widths still set the starting layout.

The movement button in `mostrar_caja_turno` goes from 230 to 265 wide so its label fits. In the cash closings and pending views the button rows move above their tables, and in the purchases view the button moves into the ACTUALIZAR row above the table. A test should check that the stretch column on "movimientosTree" is "concepto" and that "movimientoButton" is at least 265 wide.